The menu bar array gives menu items defined as FUNCTIONONLINE a different command type from plain FUNCTION items. For example, the "Upload" entry in the Device popup comes back as kFUNCTIONONLINE. Consumers building menus expect the menu bar to report such items as ordinary functions. The array should do so, and the demo test should expect that.

The BarsAndConditionalLabels test gets the menu bar for the demo and checks row 1, which is the "Upload" item under the "Device" popup. Right now it expects column 2 to be kFUNCTIONONLINE. That means GetMenubarItems passes the online-only flavour of the command type straight into the menu bar array. The wanted behaviour is for the menu bar to collapse FUNCTIONONLINE to kFUNCTION. The online condition is probably handled elsewhere, for example by conditional labels or enabling, so the menu bar consumer only needs to know it is a function entry.

The mapping belongs in the code that builds the menu bar rows, not in the test or the consumers. I still need to check whether the module bar or the context menus should map the same way, or whether they must keep the distinction. The test should pin CellLong(menubar, 1, 2) to kFUNCTION. It should carry a message saying why, so a later reader does not "fix" it back.